The Gantt, network-plan and resource-histogram PNG benchmarks each carry their own identical loop. Each loop saves a figure per iteration and skips the benchmark with the exception's message on failure. This duplication should go, so the timed PNG export behaves the same everywhere and only has to be maintained once.

Today BM_GanttPng, BM_Netzplan_Png and BM_Histogramm_png each loop over `state`. Each calls figur_als_png_speichern on a Figur and a path, catches std::exception, calls SkipWithError with e.what() and breaks. Only the figure and the target path differ. I want one helper in the shared benchmark header next to zufallsprojekt, taking the State, the Figur and the QString path, so every PNG benchmark just builds its figure and delegates. A template or macro would also work, but a plain function is enough because the figure type is always figur::Figur.

The header then needs QString, benchmark.h and charts/figur.h. The implementation file pulls in charts/figur_gui.h. Benchmark sources that no longer catch anything can drop their <exception> include, and the Gantt file now needs bench_hilfen.h. Behaviour must stay the same: the break after the skip stays, and the histogram benchmark still reads the file size after the loop. It's worth checking that a failing export still shows up as an error for all three benchmarks.